A fixed pick list whose captions and values differ in number is accepted today. A caption without a matching value then gives NULL, and most reports read NULL as "no filter". The mismatch should be refused wherever a definition is checked or edited, with a message naming the parameter and both counts.

This header already declares SplitListText, which splits list text at ";" and line breaks. An empty piece between separators counts as an entry, and a trailing separator adds none. Nothing compares the number of captions in listitems with the number in listvalues. So a fixed list can carry five captions and four values, and the fifth choice silently passes NULL. I want one function that is declared here next to SplitListText, so that the definition check, the add-parameter dialog and the report's load notice all give the same wording. It returns an empty string when there is no fault, so each caller only has to test isEmpty and can throw or fail with the text.

The edge cases matter. A list with no values is fine, because the value is then the caption's index. Any input kind other than a fixed list is left alone. Counting has to follow SplitListText's exact rules for empty pieces and a trailing separator. Tests should pin down several things: a list with more captions than values is refused in CheckDefinition, a list with more values than captions is refused too, matching counts pass, and an empty listvalues passes. LoadNotice should report the fault for a report that is already loaded.